Today the document windows can only print a slip straight to the printer. There is no way to see beforehand where the text will land on the form. There is also no way to correct a printer that places the form a little off. Users need a print preview with the form sketched under the text, and a way to line up each printer. With a per-printer shift applied, the slips come out right on the pre-printed forms.

At the moment SlipWindow::Tlai1Click overrides an empty virtual in DocumentWindow. It runs the print dialog, returns if that is cancelled, and calls PrintSlip with the font, referenceMm(), slipLayout() and fieldTexts(). If the outcome is not Printed it shows the outcome's message, passing it the missing fields. The whole flow lives in the slip window. A preview and an alignment command would each need their own copy of it, so I am moving the dialog-and-job flow into DocumentWindow. The window keeps only what its job draws. SlipWindow will override printOn, which takes any canvas, the printer's FormShift, and a sketch flag. When the flag is set it passes slipAreas() so PrintSlip draws the form under the text. SlipWindow will also override printAlignmentSheet, which runs a job that draws the alignment guide for its layout, and formPlacement, which returns one line on where the form lies relative to referenceMm().

Because of this, each slip window needs a slipAreas() override for A, C and D. The shared Tlai1Click no longer knows the missing field names. So PrintOutcomeMessage must cope with an empty list and say "neznáme" instead of an empty join. The test platform needs a currentPrinter that prints to PDF, for preview on a machine without printers. Tests should check three things. A cancelled dialog prints nothing. A stored shift reaches printOn. The preview sketches the form while a plain print does not.